A plucked note whose second and fourth harmonics are missing and whose third is weak is not detected. The case is a guitar G#4 with a strong fifth, sixth and seventh harmonic, sitting over a single lower component of the instrument's body about 4.55 times below it at around -11 dB. The pitch voter treats that body component as a bar's fundamental under an upper mode and drops the reading. Such a note should be named at its own pitch from each region start, as it would be for any string or pipe. Bars and bells should still be caught as they are today.

Inside VoteOverWindows, the agreed frequency is zeroed when AboveABarsLowestMode holds and OddHarmonicSeries does not, or when OffItsPartial holds. For this G#4, the body partial lies under the note in about the place a bar's fundamental would lie under an upper mode. The second and fourth harmonics are absent but the sixth is present, so the series is not odd in the sense OddHarmonicSeries needs, and the vote is thrown away. What tells the two sounds apart is what sits above the reading. A bar's or bell's modes are not harmonics of one another, so an upper mode has no partials on its own whole multiples. This note has its fifth, sixth and seventh harmonics exactly in place.

I'll add OnARowOfItsHarmonics as a third exemption, next to OddHarmonicSeries, rather than loosening AboveABarsLowestMode. That way bar detection stays unchanged for sounds that carry no harmonic row. The check needs a strong partial of its own at hz, using PeakNear within kNearSemitones and at least kStrongPartial. Every partial above that own peak must round to a harmonic n ≥ 2 and lie within kHarmonicSemitones of n times the own frequency. If any one does not, the check fails, so a single inharmonic mode above disqualifies the reading. At least kHarmonicRow distinct harmonics must be present, and I'll set that to 3. I count distinct values of n, so two peaks landing on the same harmonic are not counted twice. Partials below the reading, such as the body component, are not part of this loop's test. They still go to the existing checks, and OffItsPartial still applies to the reading unchanged.

The test adds a row to ANoteOverAWeakSteadyComponentIsNamedAtItsOwnPeriod. It uses a Struck tone at MIDI 68 with partials at 1, 3, 5, 6 and 7 and a 0.22 component at 0.29. That tone is rendered from region starts 0.0, 0.04 and 0.3, and the test expects note 68 each time. The existing rows, including the bar cases, probably still pass, but that needs a look.